Analysing a work list only decodes each MP3's author, disc, song and track from its file name through the masks. The ID3 tags the files already carry are ignored, even when they are complete and more reliable than a badly named file. Disc folders that have no picture files also end up with no cover, although their MP3s often embed a front cover. I want the analysis to offer what the tags say as one more candidate, scored like the masks' candidates, with a way for the user to turn it off. A folder without pictures should show and record its first MP3's embedded front cover.

Today `AnalizaLista` walks the rows. For each MP3 it sets `campos.ruta` to the row text and calls `DecodificaFichero(ctx, campos, continuacion)`, which works only from the masks over that path. The fields it returns are written into the row's columns. After `resume`, pictures take the author and disc of their folder, but only picture rows that already exist in the list get that treatment. Nothing reads the files themselves, so tag data and embedded artwork never reach the list.

For tags, the code suggests adding another mask to `ListaMascaras`. That does not fit, because masks split path text and tags are not text in the path. Instead I read the tags per row with `LeeEtiquetas(lista.Fila(i).tag, e)` and turn them into a `CandidatoDecodificacion`, which goes to `DecodificaFichero` through a new optional pointer. The decoder's header describes how it is weighed: scored like the others, merged with a mask that reads the same, and taken without asking when no mask yields an author. A tag candidate needs both artist and title, or it is nothing. An empty album becomes `kVacio`. A positive track number is zero-padded to two digits, otherwise `kVacio`. The mask field marks it as coming from the tags. The read is gated on `ctx.etiquetas`, which defaults to true. Whoever builds the context probably needs to fill it from the new checkbox's `UsaEtiquetas()`, and that wiring still needs a look.

For covers, I could extract the embedded image to a file on disk. Instead I add a picture row whose tag is the MP3's path, and the picture-copying code reads the bytes out of the MP3 when it is recorded. Its `lee` throws if the file no longer carries a cover. This avoids temporary files and keeps the row honest about where the picture lives. The row text is the MP3's text plus `kSufijoPortada` and the picture's extension.

The cover pass runs after `resume` and before the step where pictures take their folder's author and disc, so the new rows get those fields like any other picture. It only looks at `Expandida` rows with a non-empty disc column. For each one it scans forward to the next `Expandida` row. It skips the folder if any `Imagen` row is there, and otherwise takes the first MP3. New rows are collected first and appended with `Anade` only after the scan, so the list does not change while it is being indexed.

To avoid a second tag read, I keep a vector of `signed char` sized `Cuenta()+1`, where -1 means not read, and the analysis stores 1 or 0 as it reads each row. If the analysis did not read a row, for example because tags are switched off, the cover pass reads it itself. The pass still checks that `DamePortada` returns bytes before adding anything. This relies on `e.portada` staying false when `LeeEtiquetas` fails, which I should confirm in `EtiquetasFichero`.

Tests should pin down several things. Tags missing an artist or a title give no candidate. Track 3 becomes "03" and track 0 stays empty. A folder that already has a picture gets no extra row. A folder without one gets a row named after its first MP3, with that MP3's path as its tag. With the option off, decoding matches the current mask-only behaviour. Copying a cover from an MP3 whose artwork has been stripped raises the expected error.